The calibration configuration reader should accept a file that starts with a UTF-8 byte-order mark and uses CR-only line ends, reading it the same as one with CRLF or LF ends. When it reports a bad line, the quoted text should be printable and stay on one line.

Today `ConfigLines` strips a byte-order mark itself, and only from line 1. The test so far covers LF ends, not CR-only ones. A CR-only file probably reaches this class as one long line and gets skipped as "longer than" `kMaxCalibrationConfigLine`. Handling line ends belongs in the line reader, and so does a leading byte-order mark. Once the reader drops the mark, a second strip here is redundant, so I'll remove `kByteOrderMark` and the line-1 check instead of keeping two places that must agree. I still need to confirm that the reader really drops the mark and splits on a bare CR before I rely on that.

`Quoted` currently copies up to 60 raw bytes into the message. A line with control characters or a stray CR could then break the one-line error output that the command-line tests expect. Passing the cut text through `PrintableText` keeps the message on one line. The test should write the byte-order mark plus the full config joined with "\n" and then with "\r". It should check that `Read` is true, that nothing is skipped, and that the result matches `FullConfig()`.